Cellora mishandles some table runs. Text with more columns than a table takes (100) can make a broken or partial table box; instead, the user should get a clear refusal and the text should stay exactly as it was. A run on exactly 100 columns must still produce every column. Running Cellora a second time on a table it already made should replace the first run's vertical rules and stripes, or remove them and ungroup the box when they are no longer wanted, without leaving strays behind. If the text box is grouped with the user's own items, Cellora should refuse and change nothing.

My plan is to pin each behaviour with a test in the TableBoxTest and VerticalLinesTest fixtures. A small helper, rowsOfCells, builds two identical rows of "c1" to "cN" cells joined by tabs, so the column count is the only variable. The 100-column limit is a property of tables, and I want to test just past it and exactly at it.

For the table box path, 120 columns must be refused before anything is touched. The test saves the document before converting and compares afterwards, checks that no table exists, and expects exactly one message: "Cellora made no table box: the text has 120 columns, more than a table takes (100). Nothing was changed." The text of that message comes from a new builder next to tableBoxTooFarAcross, so the wording matches the other refusals. The boundary case, 100 columns in a 2000 pt tall box, must give a grid with columnCount of 100 and "c100" in column 99, row 1. That proves the check is strictly "more than" and does not drop the last column. The check has to run over the whole chain before any box turns into a table. A dialog test covers that: a first row of 120 columns ends the first box, and later boxes hold rows a table can take. The tabbed path is different. It keeps the text of cells past the hundredth column and sets only 100 tab stops, so the limit is specific to table boxes.

The vertical-lines path is where a second run matters. The first run groups the text box with its rules or stripes and sets the lowest bit of reserved0[4] so stripes show through the box. Today a second run probably adds new items on top of the old ones, or tries to group an already grouped box. The first test runs with no stripes, which should give two kLineDown rules. It then reruns on the same selection with vertical stripes. The result should be no messages, exactly two rules, three kRectangle stripes, and a single group of six members: three stripes, the text box and two rules. Every rule and stripe should have that group as its parent.

The reverse case starts with vertical stripes, which groups the box. The second run turns both stripes and vertical rules off. Afterwards there should be no lines or rectangles left, the box's parent should be 0, the show-through bit should be clear, and the layout should hold exactly one item. That is the state a single plain run leaves, and matching it is the real requirement. Removing the old items and keeping an empty group would be wrong. To take the group apart I will rely on the host's UngroupItems operation. The item-group test pins that it only takes apart a real group that stands alone, and leaves the members where they are.

The risky case is a box the user grouped with their own items. Cellora cannot tell those items from its own rules and stripes. Deleting or regrouping them would destroy the user's work, so the run must refuse up front. The test groups the box with a picture box. It expects the saved document to be unchanged, with no rule added and no change to the text, and exactly one message telling the user to ungroup the box and run Cellora again.

Before the text is changed, the code must check both conditions: the column limit and whether the group is Cellora's own. Only then can a refusal honestly say that nothing changed. That is why every refusal test compares against the document saved before the run, and does not just check for missing items.